Reloading the catalogue is slower than it should be, and most noticeably under Wine. Every reload refills the set, rarity and location filter combo boxes item by item, even though a reload almost always finds exactly the values the combos already hold. That refill costs a few milliseconds, which is more than reading the items back would cost. A reload should leave the combos looking just as a full refill would: the same items, with "All" selected. When the values really do change, the combos must pick up the new ones.

Right now FillSetAndRarityFilters calls FillComboBox for the set and rarity filters, and FillLocationFilter does the same for locations. Each call rebuilds the combo from scratch with the "All …" entry followed by the distinct values. The comment I'm adding puts the cost of adding items one at a time under Wine at a few milliseconds. The values seldom change between reloads, so nearly all of that work gives back the same list.

My plan is a small helper, RefillFilter. It first checks the count from CB_GETCOUNT against values.size() + 1. Then it compares item 0 with the "first" label and each later item with the matching value, using ComboItemText. It stops at the first difference. If every item matches, it only sends CB_SETCURSEL 0, because after a refill the combo would be sitting on its first item anyway. Otherwise it falls back to FillComboBox. I could have compared only the counts, or kept a cached copy of the last values, but a count check misses a value that is renamed while the count stays the same. A cache can also drift away from what the control actually holds. Reading the control back is cheap and always correct. The comparison is exact, so "Box A" and "box a" stay separate items, which matches how the filter compares. FillLocationFilter still restores its previous selection by exact text after the refill. That keeps working, because either path leaves the same items in place.

The test should show three things. First, a reload with unchanged data keeps the items and resets the selection to 0 even when item 1 was selected. Second, after an UPDATE that replaces the values but keeps their number, the set and rarity combos show the new values. Third, adding a location row makes it appear in the location combo. The test helper needs ComboItemText from the controls header.